The server controller's start and stop calls report through bare integers. StartServer returns 0 for "started" and negative numbers for a port that can't be had or a camera that won't start. StopServer always returns 0, which tells callers nothing. Tests and tools compare against a literal 0, so a mixed-up code or a missed case goes unnoticed. I want start outcomes to be a distinct, named type that cannot be confused with plain numbers or with the capture device's own results, and stopping to return nothing. The controller tests should say which outcome they expect by name.

Today `ServerController::StartServer` returns `int32_t`. The named constants `kServerStarted` (0), `kCameraNotStarted` (-1) and `kPortUnavailable` (-2) sit loose in the `server` namespace. `StopServer` also returns `int32_t`, but every path returns 0, whether the server was stopped already or has just been shut down. `running_` is compared with 1 and 0 like a flag kept in an integer. The controller tests mirror all of this. They write `ASSERT_EQ(controller.StartServer(), 0)` and `EXPECT_EQ(controller.StopServer(), 0)`, and they check the camera with `capture::kDeviceOk`. Nothing in the type system stops someone from comparing a start result with a device result, or with any other integer.

I'll make the start outcome a scoped enum, `server::StartResult`, with `kStarted`, `kCameraNotStarted` and `kPortUnavailable`. `StartServer` stays `[[nodiscard]]`, so callers still have to look at the outcome. `StopServer` becomes `void`. A return value that can only ever be 0 is noise, and leaving it in would invite checks that can never fail. I considered keeping the integers and just adding names at the call sites, but that keeps the implicit conversions the change is meant to remove. `running_` becomes a plain boolean test, since its integer values carry no meaning beyond on and off.

The test file's device checks now read `capture::DeviceResult::kOk`, so the capture side's results are becoming a scoped type as well. I still need to confirm that `Create` returns that type wherever this test calls it. Other callers need updating too: the command handler that starts the server from the menu, the resource-leak check that returns 2 on a failed start, and the timing tools that `Require` a started server. The menu handler's logic stays the same: it stays quiet on `kPortUnavailable`, because the listener's message has already been shown, and it shows a box for any other failure.

Two edge cases matter. If the server is already running, `StartServer` returns `kStarted` again without opening a second listener. If it is already stopped, `StopServer` returns at once. The old tests checked the second case by comparing the stop result with 0. With a `void` return, the first test just calls `StopServer` on a fresh controller and notes in a comment that it returns at once. The later `IsRunning` and timing checks still cover the real stop.

While I'm in the controller, `SetClientLimit` hard-codes a bound of 1 to 99. I'd rather it follow the range declared for the "maxclients" setting, so the two can't drift apart. It should reject negative values before casting to unsigned and ignore anything outside the range. The header comment should say that out-of-range limits are ignored.

For the tests, each start assertion should name the expected outcome. That means `kStarted` for a normal start and for a repeated start while running, `kPortUnavailable` when another socket holds the port, and `kCameraNotStarted` for a device created with no camera behind it. The port-in-use test should still check that the message box appeared before `StartServer` returned, and that a start after the port is freed serves a request at once. The stop-during-wait test should still check that the worker's box is answered while `StopServer` waits, without relying on any return value.